Replaying a recorded game just to get its figures still keeps a full model of the screen and formats every piece of text it writes, even though nobody will ever see any of it. Such replays should be able to skip all display work and stay unseen from start to finish.

Today ConsoleState default-constructs its screen and shownScreen models. setHost then sizes the screen to the terminal or to transcriptSize, and the presentation is picked from the host. A record player is a SilentHost, but the console still keeps a full-size ScreenModel, clears it, writes into it, and formats output. It does this for a game whose only purpose is its figures. I want the host to be able to say that it shows nothing. The console should then keep a one-cell screen that holds only the cursor, treat the presentation as unseen for the whole game, and have output discard its text.

In ConsoleState I add a showsNothing flag that setHost fills in. I also give screen and shownScreen an explicit {1, 1} size, since setHost sizes the real screen anyway. Some paths must respect the flag. playUnseen, showScreenAgain and forgetUnseen must not swap in a shownPresentation, or they would bring drawing back. clearScreen should skip clearing the model, and showAnswer should return early. A test should replay a record and check that the figures are unchanged while nothing is written.